The round-trip test in the NativePath suite does not match the project's automatic formatting, so a format check or a formatter run keeps reporting changes there. The file should be brought into line with the formatter's output. Test behaviour and the set of names it checks must stay exactly the same.

In EveryNameSurvivesTheRoundTrip, the `names` array is written one entry per line. Its trailing comments are padded to a column wider than the longest entry needs. The formatter, probably clang-format with the project's settings, wants the comments aligned just past the longest commented entry, "a\xf0\x9f\x98\x80z". It also wants to pack the two leading entries without comments, "plain.pcm" and "北京.png", onto one line. I could stop it with a format-off guard or a dummy comment on those two entries to keep one name per line. But that fights the tool for a purely cosmetic layout, so I accept the formatter's output as it is.

This is whitespace only. Every byte string, its order, and its comment text stay the same, so the loop with SCOPED_TRACE still covers the same cases. I need to make sure no literal is touched, especially the hex escapes and the UTF-8 text. No new test is needed. The suite should simply pass as before, and the formatter should report no diff for this file.